The plugin editor is bound to the whole processor class. It includes the processor's header, holds a reference to it, and reaches through it for everything: the instrument library and loading state, meter peaks, panel edits, the refresh flag and the engine's panel-control ids. Because of this the editor cannot be built or tested without a full processor and engine, and any change to the processor's header recompiles the editor. The editor should depend only on the narrow services it actually uses, with no visible change in behaviour for users.

Right now the editor's constructor takes a processor reference and stores it as `owner`. Every call goes through that reference. Library emptiness, loading state, the loaded path, the panel description, load events, attach and detach, reloading the last good instrument and the folder scan are all called on `owner`. So are `owner.panelEdits().endAll()`, `owner.takeEditorRefreshRequest()`, `owner.getMeterPeak(index)` and `owner.clearMeterPeaks()`, and `owner.getName()` when a load fails. The control ids and `meterIndex` come from the engine's control header through the `control` namespace. That ties the editor to the engine and the processor at compile time, which is the coupling I want to remove.

My plan is to have the editor take a plain `juce::AudioProcessor&` for its base class together with a bundle of parts. The processor is to implement the instrument-side interfaces: instrument choice, imports and editor MIDI. It will own the meter peaks as their own object, and it will assemble the panel pieces (user model, panel edits, editor refresh request and itself) in `createEditor`. The editor keeps a separate reference for each part: `instruments`, `imports`, `meters`, `settings`, `refreshRequest`, `model`, `edits` and `engineVersion`. `controller` is built from the panel part and `noteMirror`. I prefer this to forward-declaring the processor and still calling it, because that would only hide the dependency, not narrow it. Each reference names exactly what the editor may touch.

The control ids move to an editor-side header under a `panel` namespace. That means `controlId`, `kReflectingName`, `meterIndex` and the button ids all change prefix, and the button-command file changes the same way. `refreshControls` has nothing calling it any more now that the refresh runs through `refreshFromModel` on the meter timer, so I drop it. For the alert title I use `processor.getName()` from the editor base, since the processor reference is still there for that.

One thing to watch is member order. The `controller` initializer reads `noteMirror`, so `noteMirror` must be declared before `controller` in the header, and the references must be declared before anything that uses them. I need to check the header carefully. Destruction order matters too. The destructor still removes the load listener, severs it, detaches, ends all edits through `edits`, and stops both timers. The parts have to outlive the editor, which holds because the processor owns them all. The constructor ordering comment still applies: the listener and attach come before the loading-flag check. Construction can now happen on a host UI thread that holds the message-manager lock, which is why the processor side checks the lock.

Elsewhere, the processor has to mark the interface methods as overrides and build the parts in `createEditor`. It also has to move the meter-peak storage and its clearing out of its own constructor and into the meter-peak type. The other editor source files that used `owner` need the same renaming.

For tests, I want an editor built against stub parts with no processor behind it. With an empty library it should show the no-instruments panel. With the loading flag set it should show the overlay. A refresh request should cause exactly one controller refresh per take. Meter peaks should be read for valid indices, zero used for negative ones, and then cleared. Closing the editor should end all held edits and detach.